Every request in FullScreenDetailViewController::reloadData, and the same kind of request in the other view controllers, repeats one pattern by hand: take a weak reference to the controller, then check in each callback that the controller still exists. This boilerplate is easy to get wrong and hard to read. Each callback should say only what it does with a live controller.

Right now reloadData builds a pf::Weak<FullScreenDetailViewController> and captures it in both lambdas passed to WebHttpService::post. The success lambda calls takeAnswer only if weak.get() returns non-null. The failure lambda does the same null check, returns early if the controller is gone, and otherwise calls takeAnswer with an empty array and then requestwait::showFailure. The weak-pointer dance is repeated in every controller, and it hides the real work. I want one helper, pf::deliveryTo, in platform/ui/Delivery.h. It takes the receiver and a lambda whose first parameter is a reference to the receiver, and it probably drops the call when the receiver has been destroyed.

Each lambda then works on self directly. The behaviour should stay the same: no call after destruction, and on failure the empty list comes before the failure notice. Other checks, such as the ticket checks in WeatherViewController and FeedbackViewController, stay inside the lambda body. A test should cover three cases: a callback delivered after the controller is destroyed runs nothing, a live controller gets both answers, and the error path still shows an empty list plus the failure.